The viewer tests treat skin groups and frame groups as two unrelated behaviours in two separate tests, yet they are one rule: a group's pictures become either skins or frames. I want a single test whose name states that rule, covering both kinds of group and the skins following the running clock, so the expectations read as one contract. No expectation should be weakened.

Today the first ViewerTest loads the WithSkinGroup fixture as "g.mdl", checks which skin DrawnSkin reports as AnimateModel advances, and ends by confirming that a single skin (currentSkin 4) stays put. A second test loads WithFrameGroup(1), also as "g.mdl", expects numFrames to be 5, and steps AdvanceModelFrame by 100 five times, expecting nextFrame to go 2, 3, 4, 0, 1. That sequence covers the wrap from the last frame back to 0, which is the edge that matters. I will fold the frame-group checks onto the end of the skin-group test and rename the test so its name covers skins, frames and the clock.

Within one test both models are loaded into the same fixture, so I will give the frame model its own name, "f.mdl", and its own variable, frames. That keeps it clearly apart from the skin model, which is still in use, and probably avoids a clash if loads are keyed by name; I'd still check how Load treats a repeated name. The frame assertions stay exactly as they are: numFrames 5, the same step of 100, and the same expected sequence with its wrap to 0. Only where the assertions live changes, not the behaviour they pin down.